The host-folder tests still build their paths as CP932 text and pass them straight to the platform file functions. Other tests now hand those functions paths as the operating system takes them. These tests should do the same. Folder names must stay CP932, as the host product writes them, so the tests keep modelling the host product's folders faithfully.

Today the fixture sets `folder_` to `Utf8ToCp932` of the temporary directory plus a slash. `Write`, `Read` and `Mailbox` then pass `folder_ + name` as it is to `WriteFileBytes`, `ReadFileBytes` and `CreateDirectory`. The other tests now give these functions native paths, such as raw UTF-8 names outside ASCII, with no conversion. A CP932 path handed to them probably creates or looks for the wrong file name. `folder_` has a second role too: `Mailbox` writes it, with slashes turned into backslashes, into MBOX_PATH as the host product's CP932 text. The code under test reads that text.

I keep `folder_` as the raw temporary path. I rely on it being ASCII, so the same bytes serve as a native path and as CP932 text in MBOX_PATH. I leave the names as CP932, as the host product names its folders. Only where a file call is made do I wrap `folder_ + name` in `platform::NativePath`. I could instead write the names in UTF-8 and convert them for MBOX_PATH, but then the fixture would stop matching what the product really stores. The MBOX_PATH string in `Mailbox` stays unconverted. The weak point is a temporary directory outside ASCII, which would break the dual role, so I note the assumption in a comment. Tests should pin down that a CP932 mailbox name outside ASCII lands on disk under its native name, and that its MBOX_PATH still resolves to that folder.